The month listing and the rest of the year's calculation sit inside the UI layer. Their field names come straight from the old form controls. The terminal program and the sweep checker reach into UI code to get at them. The calculation should live in a shared, UI-independent place with descriptive names, and both windows should work unchanged.

Today Form2::showListing takes a MonthListing from the UI layer and reads txtnikkan, lblnen and lbltuki. Those names mirror the form's own controls, not what the data means. Form1 builds that struct itself. In openMonth it re-parses the year text, pulls kanshi1 and youbi1 out of its Finder, and calls nikkanhyouji. The sweep checker has to include a UI header just to check listings. The listing is really calendar output. It belongs beside the year computation that the terminal program also uses, so I am moving it under sorvane::almanac. I am renaming the fields to dayLines, yearCaption and monthCaption.

Form2 only needs the qualified type and the new field names. The display calls, the alignment and the captions stay as they are. Form1 changes more. It keeps a computed year almanac, drops it in markStale, and asks it for month listings, so openMonth no longer re-parses the year. The checker and the sweep CLI pick up the new names too. A test should pin that the day lines still end in "\r\n", one per day of the month. It should also pin that the captions still match the expected year and month sexagenary names.